Several benchmark programs each define their own copy of the same scripted dock operator, under different names: one that records every message, answers No to every question, never opens a modal and never picks a printer. Those copies can drift apart. The benchmarks should all use one shared operator, so that every run faces the same scripted user and a change to that behaviour is made once.

In this benchmark, main installs a local OperadorRegistro as the korva::forms::Operator after it syncs the library and before it builds the shipping context. That class stores each message as "title: text", records the text of each question and returns QMessageBox::No, returns 0 from execModal, returns false from choosePrinter, and logs mensagemExpedicao as the routine name plus the text. At least two other benchmarks carry the same class, one also named OperadorRegistro and one named OperadorBench. The copies have already split on naming and comments, and nothing keeps their behaviour in step.

I am moving the class into a shared header, OperadorBench.h, as korva::bench::OperadorBench, next to the other bench helpers in that namespace such as pinToOneCpu. A common base class or a macro would keep a definition in each file, so a single concrete type is simpler. Here the work is to drop the local class, include the header and declare the shared type in main. The pesagem benchmark also passes the operator by reference into medePesagem, so that signature needs the qualified name. The public textos vector has to stay, since callers probably read it. Checks should confirm that each benchmark still builds and that a run produces the same recorded messages and No answers as before.